The header band that names the attached modem only reacts to a mouse click, so someone using the keyboard cannot start a detection from it. It should also respond to Enter or Space when it has focus. The open page's version text should behave the same way.

Today HeaderBandLabel derives from QLabel. It declares its own clicked() signal and overrides mouseReleaseEvent, and it describes itself as sunken and centred. OpenPageView does the same job by hand for its version text: it sets the alignment, the sunken frame and the pointing cursor, installs an event filter that watches for left-button releases inside the label's rect, and builds a style sheet from RGB values. So two places each carry their own mouse-only copy of "clickable label", and neither can be reached from the keyboard.

I'll move that behaviour into a shared ClickableLabel in gui/clickable_label.h. It should emit clicked on a mouse click and also on Enter or Space while it has focus. HeaderBandLabel then derives from it and keeps only Show(). Its signal declaration and mouse override go, and its comment should mention the keys. The version text becomes a ClickableLabel as well: it connects to clicked and drops the event filter, using SetFullText and SetColours instead of the style sheet. The header include moves to pages/header_band.h. A test should check that a click, Enter and Space on a focused band each emit clicked once, and that other keys do nothing.